Two paint test fixtures, the minimap one and the general paint one, each carry their own copy of the same "fill the client area with a marker colour, repaint, grab the pixels" routine, along with a privately managed pixel surface. The duplication should go, so that both fixtures capture the window in one shared way and any later fix to capture applies everywhere.

Today each fixture's Capture() gets the client rect and reallocates dib_ when its size no longer matches. It paints the client area with kMarker through a GetDC/FillRectColor/ReleaseDC sequence, invalidates without erasing, calls UpdateWindow, then copies the window into dib_. The two copies are identical except for the fixture around them. I'll move this into a small reusable helper object that owns the surface and takes the window and marker colour. Each fixture then keeps a member of that helper in place of dib_ and forwards Capture() to it. A free function would not work here, because the reuse-on-same-size behaviour needs somewhere to keep the surface between calls. The helper should keep returning a reference to the same surface while the size is unchanged, as dib_ does now.

In the minimap fixture, Right() currently reads dib_->Width() and returns 0 before any capture. Once the surface is private to the helper, I'll have Right() read the client rect directly. That is equivalent after a capture, because the surface is sized to client.right, and it also removes the dependency on Capture() having run first, so FreeX() and similar helpers work in any order. Both files need to include the new header. The existing tests cover the change: the marker-pixel checks, such as every pixel being written and the strip sitting at the right edge, should pass unchanged.